The Brakk amp model's sources have drifted from the project's formatting style. In this header, the trailing "// order N" comments on the tap-function declarations are padded to a shared column that no longer matches the formatter. The tone-stack design declaration is also wrapped even though it fits on one line. The same kind of drift shows up in the processor, the filter implementation and the IIR wrapper. The goal is to bring these files back in line with the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

The header declares the Brakk tap functions: brakkPreampTaps returns 10 taps, brakkToneStackTaps 8, the master and first two presence functions 6, and brakkPresence3Taps 4. Each carries a trailing comment giving its filter order. Today those comments sit at a column padded out by hand. designBrakkToneStack is broken across two lines even though the whole signature fits within the line limit that the rest of the file appears to use. Running the formatter over the file would rewrite these spots, so every real edit nearby gets mixed up with whitespace noise.

I'm not hand-tuning alignment. I'll let the formatter's rules decide. The first two declarations share one comment column. The four one-line declarations that follow form their own aligned group at a narrower column. The tone-stack design signature becomes one line. Nothing here touches tokens: the names, parameter lists, return array sizes and the order comments all stay the same.

The same pass needs to run over the companion files. That covers the tap implementations, where coefficient initialisers get re-wrapped and presence returns go one element per line. It also covers the tube constants and lambdas in BrakkProcessor, the IirFilterData member comments, and the bilinear-transform comment that overflows the limit. No new test is needed because the build and the existing filter tests should behave exactly as before. The useful check is that re-running the formatter afterwards leaves every one of these files unchanged.